The CLI's bash completion does not know about the compare subcommand. Typing a partial command offers export, plot, report, spectrum and table, but never compare. The compare options are not completed either. Users expect tab completion to cover every command the tool accepts.

The completion tests pin two things. The first is the exact set of top-level words offered on an empty prefix, currently the help and version flags plus export, plot, report, spectrum and table. The second is that, for each listed subcommand, completing after a single dash offers exactly the named options the parser takes and no others. The loop in that second test iterates over table, report, plot, export and spectrum. With compare now a real subcommand, both tests need it. The empty-prefix expectation is sorted alphabetically, so compare goes between --version and export.

The option-parity test compares against options pulled from the parser's usage. Adding compare to its loop checks that the completion script's compare branch lists every flag compare takes and no extras. I extend both tests rather than write a separate compare-only test, because the generic checks already express the contract. The completion generator itself, and any hand-written per-command option list, still need a look so that compare is emitted there too.